The payment account picker test checks its state while a login is refreshing, but it never captures what the picker looks like at that moment. A screenshot of the refreshing state is wanted so that visual regressions, such as a missing spinner or a wrong highlight, can be reviewed.

In TheHighlightStaysOnTheAccountContinueWillUse, tapping row {0, 0} leaves the selection on {0, 1}, and the confirm button is disabled while a login refreshes. After that the test waits, via pumpUntil, for refreshingUserIDs() to empty, and it checks the highlight again. Everything is asserted through the model, so nothing shows how the picker is drawn during the refresh. The only moment to capture that is right after the confirm-button check and before pumpUntil clears the state. Capturing any later would show the settled picker instead.

grabPng with the window and a descriptive name like "payment-picker-refreshing" fits, assuming it works as its name suggests. I use EXPECT_FALSE on isEmpty() rather than an ASSERT, so a failed capture is reported without skipping the highlight checks that follow. The test pins down only that a non-empty image is produced at this point. It does not compare pixels.